The data-driven tests for formula evaluation, formula parse failures and reference recalculation carry rows that repeat what neighbouring rows already prove. A plain positive remainder, an extra nested group, an upper-case P that fails the same way as other bad text, and a single reference beside the twelve-reference case add length without adding coverage. The tables should keep one clear row per behaviour so each row still documents something distinct and failures point somewhere specific.

Each data table lists expressions with their expected result or expected log lines. Several rows do not separate one behaviour from another. "remainder" (7 % 4 giving 3) is the easy case. "remainder negative" still has to pin the sign of the result, and "remainder by zero" the not-a-number result, so the operator stays exercised. "nested group" checks parentheses, which "group right" and "parenthesised reference" already do. In the failure table, "upper case P" expects the same failedMatch and formulaFailed lines as "negated reference" and "empty text". It proves nothing new about matching unless the engine treats case specially, and I see no sign that it does.

The recalculation table exists for the blow-up where every reference worked out all the others again. "once" with a single p[8] cannot show that problem. "twelve times" and "through another" are the rows that matter, and both stay, along with the twelveTimes8 helper they share. So I take "once" out and leave the comment that explains the table.

I only take rows out. No column changes and no test function changes, so the remaining rows stand as they are. The sibling test files get the same kind of pruning: duplicate scale, type, rounding and enum rows go, and the golden-file export test gets a simpler data setup. The point to check is that every behaviour still has at least one row: remainder sign and division by zero, grouping, rejection of unmatched text, and repeated references not being worked out again and again.